The bank-details check before the SEPA export gives too many false alarms. A payee with no BIC is reported as "BIC:  ist falsch", although paying by IBAN alone is valid. In a new event's database no bank codes have been read in yet, so every German BIC is flagged, even a correct one. The list is then useless. The check should accept an empty BIC. When no bank codes are loaded, it should check a BIC's form only and say once, at the top of the list, that the codes are missing and where to import them.

Today BankverbindungenPruefen handles a German IBAN in two ways. If the BIC has 8 or 11 characters, it takes the bank code from the IBAN and compares the BIC with the one in the table. Any other German BIC gets "ist falsch", and the empty one falls into that branch. That is why the existing test BicLeer expects "BIC:  ist falsch" and one BIC warning. When the blz table holds no BIC, the lookup for every 8- or 11-character German BIC comes back empty. Each payee then gets a finding that means nothing, because there was nothing to compare it with.

The root problem is that an empty table reads the same as "this bank code is unknown". I don't want to decide that from a plain row count, since rows could exist without a BIC. So a small query helper, BankleitzahlenGeladen, asks whether any row carries a non-blank BIC. The check calls it once before the loop. When it is false, I don't want to drop the BIC check entirely. A German BIC should then be judged the way a foreign one already is, by CheckBic, which still catches a malformed BIC like a 7-character one. The notice goes out once at the top, followed by the separator, rather than once per payee. I also expose its text as KeineBankleitzahlen, so tests and callers can find it without copying the wording. The notice also tells the user where the import is.

An empty BIC gets its own branch, ahead of the others, and produces no finding. The IBAN check-digit test is a separate step and still runs, so a payee with a bad IBAN and a blank BIC gets only the IBAN warning. I'd expect the BIC to be trimmed like the IBAN, so a BIC of only spaces probably counts as empty. A test with "  " should confirm that. Foreign IBANs keep their current behaviour, except for an empty BIC. The header comment has to describe both new rules.

In the parameterised cases, BicLeer changes to no finding and zero counts. A new case, BicLeerIbanFalsch, pairs a wrong check digit with a blank BIC and expects just the IBAN message: zero BIC warnings, one IBAN warning. A new test runs against a fresh, empty bank-code database with four rows: a correct 11-character BIC, an 8-character one, an empty one and a 7-character one. It pins the whole list exactly. The notice lines and a separator come first, then only the 7-character BIC's finding with the name and separator, then the summary with one BIC and zero IBAN warnings. It also checks that the notice mentions "Importieren". The summary lines keep the text the code already produces.

At the window level, a test in the payout area opens the check on a new event's database. It confirms that the blz table is empty, and that the list holds the notice's first line exactly once and no "BIC:" line at all. It also checks that both counters read 0. That test needs the check's header included.